The BC5D table code sits in a flat `orvane::bc_table_5d` namespace. It calls `Result` and `Err` unqualified, and it pulls its lossy UTF-8 helper from the `cli` namespace. The sibling table modules are moving under an `engine` namespace, and the shared utilities are moving under `base`. BC5D needs to follow, so that engine code does not depend on the command-line layer and callers reach every table module the same way. Behaviour must stay the same. Loading, caching, failed-load memory, file-name patterns and lookups should all work exactly as before.

Right now the BC5D implementation opens `orvane::bc_table_5d`. It returns `Result<..., Bc5dTableError>` and builds failures with a bare `Err`. The label from the header bytes at `kLabelOffset` goes through `cli::to_utf8_lossy`. That last call is the real smell: engine code reaches into the CLI layer for a string helper. The unqualified `Result`/`Err` only resolve because of where the namespace sits today. The helper now lives under `base` (the include is `base/unicode_text.h`), and the grid and BCCR modules are moving under `orvane::engine`. So this file needs to move with them.

I want to change the namespace to `orvane::engine::bc_table_5d` and write `base::Result`, `base::Err` and `base::to_utf8_lossy` out in full. I considered adding using-declarations at the top of the namespace so the bodies stay untouched. But that hides which layer each name comes from, and the explicit qualification is the point of the split. There are only a handful of sites anyway: `load`, `load_into_cache`, `get_table`, `load_table_file` and `lookup`, plus the early-return `Err`s inside them.

The calls to `bc_grid_file::read_grid_file`, `header_f32` and `as_format_error` stay unqualified. Once this file is inside `orvane::engine`, they should resolve to `engine::bc_grid_file`, provided that module has moved too. The tests reference `engine::bc_grid_file::to_f32_query`, which suggests it has. Everything else stays as it is. That includes the successful-load path that emplaces into `tables_`, the `failed_loads_` check keyed on the caliber key and matched on file path plus stat identity, the erase on success, and the fall-through to `table_not_found` when `table_dir_` is empty or no candidate exists. The three-name probing order from `table_file_names` is unchanged too. Implicit conversion of a `const Bc5dTable*` into `base::Result` on the success returns must still work. It should, because it is the same template in a new namespace.

The header declarations have to change in step, both namespace and signatures, or the definitions will not match. That covers `load`, `get_table`, `load_table_file`, `lookup` and the private `load_into_cache`, plus the free `caliber_key` and `table_file_names`. Callers must also be updated. The tests switch their using-declarations and direct calls to `engine::bc_table_5d::` and `engine::bc_table::`. The trajectory command code, now in `orvane::commands`, qualifies `engine::bc_table` and `base::` names. Any other file that names `bc_table_5d::` without `engine::` still needs a search before this builds. I also need to check that nothing else relied on `cli::to_utf8_lossy` from this translation unit.

One edge case to keep in mind is the anonymous namespace holding `kCaliberOffset` and friends. It moves with the outer namespace and stays internal, so nothing changes there. The label trimming loop that strips trailing NULs runs on whatever `base::to_utf8_lossy` returns. That is the same function under its new home, so labels should come out identical.

For tests, the existing suites should pass with only qualification changes. `Bc5dCaliberKey` covers rounding halves away from zero and saturating at the int32 ends. `Bc5dFileNames` covers the three patterns for 308, 22, 0 and -5. The BC5D load and lookup tests cover the rest. A label with trailing NUL padding and some invalid UTF-8 would be worth pinning, to confirm the helper swap keeps the lossy conversion and the trimming unchanged.